The node tree view caches the size of every subtree, including every leaf, even though a leaf's size is always one. On large tree files most nodes are leaves, so the cache grows with the whole tree and wastes memory and lookups. Only internal nodes should need remembering.

Today subtreeSize first looks the item up in m_subtreeSize. On a miss it walks the subtree iteratively with an explicit stack of frames, so that deep nesting cannot overflow the call stack. For each child it either adds the cached size or pushes a new frame with an initial size of 1. So a leaf is pushed, popped and probably stored in the cache like any other node. In a typical tree most nodes are leaves, so the hash ends up holding close to one entry per item. Each of those costs a hash insert and a lookup, and the answer is always 1 anyway.

My fix is to short-circuit on childCount() == 0, both at the entry point and inside the loop, before the hash is consulted. That way leaves never reach the stack or the cache. I chose this over trimming the cache afterwards or storing sizes on the items themselves because it is the smallest change and keeps the iterative walk as it is. The code that stores a finished frame's size probably still needs no change, because leaves no longer produce frames. One edge case needs a look: an item that was internal and loses all its children. Its stale cache entry is now bypassed, but whatever invalidates cached sizes when children change should still be checked. Tests should pin down that a leaf returns 1 and that a parent's size is one plus its descendants. Probably also that the cache holds no entry for a leaf.